The "Fichiers récents" menu stays enabled in modes where "Ouvrir" is disabled, such as over a closed loop or a template. So the user can load a recent file where opening one is not allowed. The menu should follow the same rule as "Ouvrir", and still be disabled when the list is empty.

Today `remplir_recents` rebuilds the menu and then enables it only on `!recents_.vide()`. It never looks at the current mode. `changer_mode` does set `ouvrir`, `enregistrer` and `parametres` from `commandes_du_mode(sys_)`, but it never touches the recents menu. So after switching to "Bouclage" the menu is still live, and picking an entry would open a file over the closed loop, which "Ouvrir" forbids. I'll put the condition in one small helper. It enables `principale_->actions().recents` when the list is non-empty and `commandes_du_mode(sys_).ouvrir` is true. That way the two places that can change the answer share it: a refill of the list and a mode change. Recomputing inline in both places would let them drift apart. It needs the header that declares `commandes_du_mode`, and a declaration in the class.

The test should keep the list filled and then check the menu across modes. After clicking "Bouclage" the menu must be disabled. After going back to "Fdt seule" it must be enabled again. That pins down both directions of the mode hook, not just the empty-list case that already existed.